The fixed-point decimal class and the hostile-input test helpers do arithmetic with a compiler-specific 128-bit integer extension. The project should build on compilers without that extension, while sums and differences still refuse results whose magnitude reaches 10^18, exactly as today.

Right now `FixedDecimal` turns each operand into a signed 128-bit count of ten-thousandths with `ToWide`, adds or subtracts them, and rebuilds the result with `FromWide`. That call raises when the integer part does not fit, and with `sumCheck` also at the 10^18 bound. The test helpers lean on the same extension through `hostile::Wide`. I want to work on signs and magnitudes instead. A single routine takes each operand's magnitude with an explicit sign, so subtraction is addition with the second sign reversed. It adds the magnitudes, or subtracts the smaller from the larger, with a carry or borrow across the four fractional digits, and raises once the magnitude reaches 10^18. A second routine builds the result from an unsigned integer part of at most INT64_MAX, a fraction below 10000 and a negative flag. It must never produce a negative zero.

The source file needs both routines implemented. Any other users of `ToWide`/`FromWide`, such as multiplication or parsing, probably exist and need a look. Taking the magnitude of an integer part equal to INT64_MIN needs care. In the tests, `ReferenceDecimal` and `ReferenceAmount` switch to an exact digit-based decimal helper so `hostile::Wide` can go. Tests should pin down fraction carries and borrows, sums just below and at 10^18, equal values cancelling to positive zero, and mixed-sign differences.